When the software device draws a busy frame across several worker threads, every part of the frame still sets up every triangle of every call, even triangles that lie nowhere near its rows. On top of that, each flush walks all queued vertices again just to balance the rows between threads. So adding threads buys less than it should. Drawing with threads should cost little more than drawing with one. The pixels must stay exactly the same whatever the thread count, including for triangles thinner than a row.

Today `DrawPart` runs every queued command for each row part. For triangles it calls `RasterizeTriangles`, which runs `SetUpTriangle` on every triangle, reading its corners before it learns that the triangle misses the part's clip rows. `SplitRows` builds its row cost estimate at flush time by taking the bounding box of every queued primitive a second time. Separately, `EstimatePixels` walks the same vertices when they are queued. With `kPartsPerThread` at 2, there are twice as many parts as threads, and every boundary between parts means another pass over every triangle.

The wasted work is clear. The bounding rows of a primitive can be found once, at queue time, and reused three ways: for the pixel estimate, for the row costs that balance the split, and as a cheap test the rasterizer can use to skip a triangle whose rows miss the part. I'll fold `EstimatePixels` into a measuring step that runs on each new primitive. It stores a reach per primitive and adds the primitive's per-row cost (`kRowSetup` plus half its clamped width) into a difference array sized height plus one. That array is kept across calls, so `SplitRows` only copies it and adds the clears. `RasterizeTriangles` gets an optional reach pointer and passes over a triangle when its last row is above clipY0 or its first row is at or below clipY1. With no pointer, it behaves as before. A command records `firstReach` so its triangles index their own reaches. Lines are measured too, so the indices stay lined up, even though lines do not use the reaches yet.

Once triangles can be skipped this cheaply, the only remaining cost of a boundary is setting up again the primitives that actually cross it. For a frame of many sprites, that cost is not worth the extra load balancing, so I'll drop `kPartsPerThread` to 1 and have the comment give the reason.

The risky part is the reach itself. Skipping must never drop a triangle that would have touched a row. Corners snap, so a triangle whose float extent lies just inside one row can cover a pixel in the next. The reach therefore gets a row of margin on each side: first is the truncated top minus one (or 0 when top is at most 1), and last is the truncated bottom plus one (or height minus 1 near the bottom). Anything with top below height plus 1 and bottom above -1 counts. A NaN fails both comparisons and leaves the default empty reach (first 0, last -1). That empty reach is skipped everywhere, and it draws nothing anyway. The pixel estimate no longer stops early at `kParallelPixels`; it simply keeps counting. `primitiveCosts` is reassigned whenever its size no longer matches the back-buffer height. Flush clears the reaches and zeroes the costs. Clears now add their quarter-width cost directly at clipY0 and clipY1, skipping empty ones. I still need to confirm that clipY1 never exceeds the height, since the array only has height plus one entries.

The split only balances threads, so a poor estimate costs time, not correctness. The reach test is different: it can change pixels if the margin is too tight.

The test should pin that down. I'll draw a full-frame background quad so the threads engage, then one very thin sliver triangle straddling each row's y coordinate. Every pixel is checked: each row must show the sliver in columns 8 to 24 and the background elsewhere. This runs for 1, 2, 3 and 7 threads, so the part boundaries land in different places and any sliver cut off by its reach shows up.